The people benchmark times how long the person index takes to build, once per ledger size. It reports nothing for the index that the 人情统计 statistics query now leans on. Without that number, the statistics timings cannot be read fairly: a fast window could be hiding a slow index build. The benchmark should build that index once per size before the measured runs. It should report the build time beside the person index, in both the text table and the JSON output. If the build fails, it should record an error the way it already does for the person index.

Today PeopleBench::measure times LedgerTotals::ensurePersonIndex once per record count and stores the result in personIndexMs. If that call fails, it appends a "person index cannot be made" error. The runs then paint the overview, one person's detail and the statistics window. statisticsCells now groups by 类型,关系,时间 as stored, and a new covering index over 类型,关系,时间,收送,金额 lets the engine walk that index instead of sorting the table. LedgerTotals gains ensureStatisticsIndex to create it. The benchmark neither builds this index nor times it. So the first statistics run might pay for it, or might run without it at all, and the reader never sees its cost.

I am copying the person-index pattern exactly. I restart the same timer after the person index, call totals.ensureStatisticsIndex(), and store millisecondsSince(timer) in a new statisticsIndexMs field on PeopleResults. That field still needs to be declared in the header, probably defaulting to zero like personIndexMs. On failure I append "%1 records: the statistics index cannot be made". I build the index before the measured loop because that is the only way the statistics samples reflect indexed performance. Building it lazily inside the window would fold a one-time cost into the median.

For output, table() gets a statisticsIndex column list and a "statistics index made once" line placed right after the person index line. json() gets a statistics_index_ms key next to person_index_ms. A test should check three things: the JSON carries statistics_index_ms for every size, the table prints the new row, and a failed creation produces the error while the remaining measurements still go ahead.